The compression encoder is getting a processor-dependent fast path alongside its plain one, the same way the byte-table routines already choose between two paths. The compression byte-pinning test checks only whichever path the machine running it picks. The slower path therefore goes unexercised on capable machines, and on other machines the fast one does. Peers read these bytes, so both paths must give exactly the pinned output and round-trip cleanly. The test should check both paths against the same reference output and the same digests on every machine that supports both.

Right now OutputBytesArePinnedOnVariedInputs runs the codec corpus once. For each case it writes the content twice, runs compress_file with the "/vobs/src", "/vobs/src/lib", "-" header and compress_part, and compares the results with reference_pairs and reference_part_encoding. It folds sha256_hex of each output into two digest strings and checks that both outputs decompress back to the content. At the end it compares the hashes of the digest strings with two fixed values. Which encoder path runs is decided by the processor, so a single run covers only one path.

The run encoder is gaining a wide step: wide_run_encode is called before the word loop, and SLACK now comes from WIDE_RUN_SLACK. The path choice is moving out of byte_table into a shared switch in codecs/wide_path.h. The test can use the same pattern the Crypt and ByteTable tests already use: loop over wide true and false, call set_wide_codec_path_for_tests for each value, and run the whole body inside that loop. The digest strings have to be reset inside the loop so each path is checked against the same two pinned hashes. They stay unchanged, because the wide path must produce identical bytes. Pinning separate digests per path would let the two paths drift apart, which is exactly what the test is meant to prevent.

I'll build the corpus once into a const vector instead of calling codec_corpus() on every pass, as the Crypt test does. The trace should say which path actually ran, using wide_codec_path() rather than the loop variable. On a processor without the wide instructions, asking for wide probably falls back to plain, so both passes then run the plain path. The label should reflect that honestly. After the loop the test must call set_wide_codec_path_for_tests(true) so later tests in the binary don't inherit the plain setting. That restore happens only if the loop finishes, because an ASSERT_EQ failure returns early. This matches what the other two tests do, and I'll keep the same shape rather than add a guard object in just one place.

Beyond this file, the Crypt and ByteTable tests switch from set_byte_table_wide_path_for_tests and byte_table_wide_path to the new shared names. byte_table itself drops its own ByteTablePath detection and WIDE_TARGET in favour of VANDREL_WIDE_CODECS and VANDREL_WIDE_TARGET. I still need to look at whether the shared detection keeps the same feature checks (avx512f, avx512bw, avx512vbmi) that byte_table used, so the byte-table tests keep meaning what they did.

What this test should pin down: for every corpus case, under both paths, the exact head and part bytes, the two aggregate digests, and a clean decode back to the input. The corpus cases of varied content are what matter for the wide run encoder. Runs that cross its block boundaries and hit the count limit are where the wide and plain encoders could differ, and byte-exact comparison against the reference encoding catches that.